The sources don't follow one brace and wrapping convention. Most function definitions in the stage queue file put the opening brace on its own line. Constructors with empty bodies spread `{` and `}` over two lines. One short accessor squeezes its whole body onto the signature line. The same inconsistency runs through the related sync, progress-page and test sources.

I'd like the code brought to a single style: opening braces attached to the function signature, and long lines wrapped at a consistent width. That keeps later diffs small and makes reviews about behaviour, not whitespace. Nothing about how operations are queued, run or cancelled should change.

The StageOperation and StageQueue definitions in this file work as intended. An operation moves from Created to Queued to running to Finished under m_lock, and cancel only takes effect from Created or Queued. The queue's worker thread runs operations, and the destructor sets m_stopping and joins the worker. The only problem is layout. Almost every function opens its brace on a new line, and the two constructors with empty bodies end in a split `{` and `}`. isStageThread is the odd one out, written entirely on one line. The other files in the project have the same inconsistency, so this is a project-wide style pass, not a fix local to this file.

I'll attach each opening brace to its signature. I'll collapse the empty constructor bodies to `{}` right after the initializer list, and give isStageThread a normal three-line body. I considered going the other way and putting every brace on its own line, but the attached-brace form is the more compact one. It also matches how lambdas and the braces after `for (;;)` and control statements are already written in this code. Using the formatter's output instead of hand-editing keeps every file in agreement. The same pass re-wraps long argument lists elsewhere, such as the extension list in the Sonarbox constructor and the notifyUser call.

What I have to watch is that nothing moves except whitespace and brace placement. The lock_guard scopes, the conditions in cancel, markQueued and markRunning, and the wait predicate in waitUntilAllOperationsAreFinished all have to come through token-for-token identical. I also need the formatting configuration checked in, so the next change doesn't drift back. That config file still needs a look.

No new test is needed, because behaviour is unchanged. The existing StageQueue tests are the guard: ordering on a single thread, cancellation before start, and accepting an operation only once. They get the same brace treatment and should pass exactly as before, which confirms the reformat didn't touch any logic.